The rig server tells every client that narrow AM is available, and it takes a request for it from any client, whatever radio is attached. An FT-891 has no narrow AM, so a logging or digital-mode program sees a mode the radio cannot use. If the program picks it, a command goes to the radio that it does not understand. The set of modes given in `\dump_state`, and the modes the server accepts, should match what the connected radio really has, just as the bands already do. A mode the radio lacks should be refused and never sent on.

Today the mode table in the rig CAT code is one fixed list of Hamlib names, radio characters and Hamlib mode bits. Only C4FM is held back, by a digital-voice flag that callers pass in as true or false. AMN, with radio character 'D' and bit 29, has no gate at all. So the modes mask on the receive-range line of `\dump_state` probably includes narrow AM for every model. A `M AMN` set is probably accepted and turned into an `MD0D` for the radio. The bands were already made per radio; the modes were left behind.

I don't want to add a second boolean beside the digital-voice one, since that would put one more flag on every lookup. Instead, the decision of whether a radio offers a row should come from the radio model itself. C4FM goes only where the model has digital voice, and the narrow-AM character goes only where the model has narrow AM. Every lookup, whether by name for a client's set or by character for what the radio reports, then asks the model through one function. The advertised mask and the accepted set can't drift apart that way. The existing protocol and CAT tests call the old name-plus-flag lookups, so they have to move to the model-based form. They should also check that 761 offers AMN and 650 does not.

The server test should cover three radios: 761, 670 and 650, the last probably standing in for the FT-891. It reads the first tokens of the dump (version, Hamlib model, ITU region, low, high, modes) and parses the modes as hex. Bit 33 (C4FM) should be set only for 670, and bit 29 (narrow AM) for all but 650. Then, after clearing the command log, it sends a mode each radio lacks: AMN to 650 and C4FM to the others. It expects `RPRT -1` and no command sent to the radio. For 670, whose C4FM is real, it expects `RPRT 0` and a command.